When the program ends, the background checks on a database file do not reliably stop. A page check can still start after shutdown has begun, and interrupting the engine misses a statement that had not yet begun. The search index's integrity check runs on its own connection, and nothing can stop it, either at the program's end or when this program wants to write to that file. Anyone still waiting on a page check that never completed may also be told nothing went wrong. Shutdown should be prompt, and an unfinished check should be reported as cancelled.

Today `stopPageChecks()` walks the registry and sets `stopped` on each check. If `check->db` is set, it calls `sqlite3_interrupt`, and then it joins `check->thread`. There are gaps. `sqlite3_interrupt` only affects statements already running on the connection, so a check whose next statement begins afterwards carries on. Nothing stops `startLocked` from launching a fresh run once shutdown has begun, so a check can outlive the program's end. The join also reads `check->thread` outside the check's mutex, while `startLocked` may join and replace that same thread. Finally, `passPageCheck` copies `check->failure` and returns. A check that was stopped before passing has no failure, so its waiter treats it as fine.

I'll add a process-wide atomic `ending` flag. `stopPageChecks()` sets it, and `noteOpened` clears it, so opening a file afterwards, in tests for example, works normally again. `startLocked` returns early while it is set. For the missed-statement problem, I'll install a progress handler, `stopWhenTold`, on the check's connection. It reads the check's `stopped` atomic and aborts at its next invocation, every 1000 VM steps, even in a statement that starts after the stop. I keep `sqlite3_interrupt` too, because it acts at once on what is running. In the loop I'll move the thread out of the check while holding its mutex and join the moved copy. That way nobody else can join or replace it concurrently. In `passPageCheck`, a check that has no failure but is not `Passed` now yields a `StoreError` of kind `Cancelled`, saying the program is ending.

The search index's integrity check needs the same treatment, but it lives on its own connection in other code. So I'll keep a small registry of running thorough checks: a mutex plus a vector of pointers to a struct that holds the canonical path, the db and a `stopped` atomic. The registry is heap-allocated and never freed, like the existing one, so it survives static destruction. Registering tests `ending` and installs the progress handler under the registry lock. Because of that, a check either registers before the stop and gets stopped, or sees `ending` and declines to run. The alternative, letting callers keep interrupt handles themselves, leaves exactly that race. Stopping takes a canonical path and stops the checks of that one file, or of all files when the path is empty. That also covers a write by this program that should not wait behind the check. `stopPageChecks()` calls it with an empty path before it does its own work.

The header has to declare the struct and the three functions, and it needs `<atomic>`. The index code probably has to call begin before running the check and end before closing its connection. Stopping interrupts `check->db` under the lock, so ending must happen before close. Writers would call the stop function with their file's path. Those call sites still need a look.

Tests should pin down several things. After `stopPageChecks()`, no new page check starts, and a waiter gets a `Cancelled` error rather than success. Opening a file again re-enables checks. A thorough check registered before a stop is interrupted, while one that begins after the stop is refused. A per-path stop leaves other files' checks running.